The test helper that parses a job's option string the way the filter parses argv[5], plus an optional PPD, is named as if it held the device's settings for a job. That reads badly next to the device's own settings member, m_settings, which the tests check after each call. Readers can mistake which of the two holds parsed input and which holds computed state. The helper should have a name that says it is parsed options, and every test that builds one should use that name, with no change in what any test checks.

Today the shared test support defines a small RAII class, JobSettings. Its constructor takes an option string and optional PPD text. It calls cupsParseOptions into m_options and keeps the count, and it opens the PPD through wrappedPpdOpenFile on a temporary file. Its destructor closes the PPD and frees the options. The tests hand job.count(), job.options() and job.ppd() to device methods such as SetResolution, SetMediaSize, SetBorder, SendCutterMode and SendOvercoatFinish. They then assert on device->m_settings fields such as resolutionMode, dpi, border and sharpness. So "settings" names both the parsed input and the device's computed state, and that is the confusion to fix.

I rename the class to ParsedOptions, since that is what it actually holds, along with its constructor and destructor. The comment above the class already says "Job options parsed the way the filter parses argv[5]", so the new name matches the existing documentation. A type alias that keeps the old name would avoid touching every test, but it leaves the misleading name in use and adds nothing. A broader redesign, such as having the helper feed the device directly, would change what the tests exercise. That is out of scope here.

Everything else that names the type has to follow. That covers the resolution, border/rotate, cutter and overcoat tests in this file, including the ExpectSent helper. It also covers the media-size and multi-layout tests, the decurl and system-time tests, and the colour tests, whose Apply helper takes the object by const reference. The local variable can stay `job`; it names the job whose options were parsed, and keeping it keeps the edit small. A project-wide search for JobSettings is still needed, because other test files probably use it too and any missed one will fail to compile.

No behaviour changes. Construction order, PPD handling, the default empty PPD text and the cleanup order in the destructor all stay the same. Because of that, I don't need a new test. The existing expectations, for example paperLength 1236 in RecomputesASetMedia, mediaId 71 from the default page size in the PPD, and the frames captured for the cutter and overcoat commands, should all pass as before. A clean build and an unchanged test run are the check.